The customer list and the debtor list each draw their own round initial avatar, and the two disagree. The customer rows take the raw first character, so a name with a leading space, or one that starts with a letter outside the basic plane, gets a broken initial. The debtor rows handle both cases. Both lists should show the same, correct initial and look alike.

Right now DebtorRowDelegate::paint draws the avatar inline. It fills a brandSoft ellipse, sets a bold font at pixel size 18, and draws DebtorListModel::initial(customer->name) in the brand colour. That helper trims the name, returns "?" when nothing is left, and keeps both code units of a surrogate pair. CustomerRowDelegate repeats the same drawing at size 17, but it computes its own initial with customer.name.left(1).toUpper(). It does not trim the name and it splits surrogate pairs. The initial logic also lives on a list model, which is an odd home for something the other delegate needs.

I'll move both the drawing and the initial rule into one avatar painter in ui/kit. It takes the painter, the rect, the name, the base font and the pixel size, so each delegate keeps its own size (18 for debtors, 17 for customers). Then DebtorListModel::initial goes away, and its declaration with it. Other callers of it probably need a look. The existing test should move to the new initial function and still check that an empty name gives "?" and that " ali" gives "A".